The settings dialog and the about box in Hygrodex are checked only for their size. Nothing pins down that they open with a dialog border. We want a test failure if either one's title bar offers minimise or maximise buttons, so they keep looking like dialogs and not like main windows.

The screenshot test loops over the dialogs, among them about_box. It shows each form through front_end and checks the size of front_end.window_of(dialog.form) against the expected width and height. Then it saves the image. That catches layout drift but not the window decoration. A dialog that picks up the ordinary top-level flags would still pass, and its screenshot would still be saved. The dialog-style border itself is probably set elsewhere. My job here is to pin it down.

I am binding the shown window to a const QWidget reference once, so the size check and the new flag check both use it. The flag check asserts that windowFlags() contains neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. Masking both in one expression keeps it to a single assertion. Checking the flags and not the pixels keeps the test independent of the window manager under xvfb. The Moistrel window test gets the same check for its settings and about box, so both programs hold the same rule.